Benchmarks on the simulated device cannot compare settings loads with and without the library's settings cache. Nothing exported lets the tools turn the cache on or off. Tools need a C-callable switch, next to the existing state dump, so they can measure what the cache actually saves.

This file is where the library exposes itself to the simulated device's tools. Today that is read-only. ombrelStateJSON builds a JSON document of the process-wide state and the lock view's fields, then returns a pointer into a static string. The header comment says nothing here changes state. A benchmark that wants a cold load against a cached load has no exported way to flip the cache. The cache lives behind settings/SettingsStore.h, which exposes ombrel::setSettingsCacheEnabled, so I include that header and add an extern "C" OMBREL_EXPORT function that forwards the bool.

I keep it a thin forwarder rather than adding a tools-only code path inside the store. That way the switch behaves exactly as the library's own switch does. The file's comment also has to change, because the file is no longer purely read-only. It now says the file also provides the cache switch for benchmarks.

Taking a bool across the C boundary is probably fine for the tool's bindings, but that still needs a check. I should also look at whether setSettingsCacheEnabled(false) drops entries that are already cached, or only stops new ones from being used. If it only stops new ones, a benchmark could still measure a warm load after disabling. A test should check that toggling the cache off makes the next load go to storage, and that toggling it back on restores cached loads.